The symptom-to-plant window builds its widgets with its own local helpers: labels, a tinted search edit, read-only edits and push buttons. The sibling windows (the plant-to-symptom window, the maintenance window and the signature window) are moving to a shared set of widget builders, and this window should too. Then every label gets a stable object name, the same kinds of widgets are made the same way everywhere, and the constructor becomes short enough to read. The window's look, layout, colours and behaviour must not change.

Right now the TFoSintom2 constructor does everything inline. It makes unnamed labels with MakeLabel(this, text). It makes the search box with MakeSearchEdit and the read-only fields with MakeReadOnlyEdit. A small lambda lays the five plant fields out as label/edit pairs. MakeButton creates Button1 and BitBtnRitorna. The right-hand column is a long block that sits between the left list and the button row. The builders these calls use probably live in the shared window parts, and each one quietly applies a colour or read-only flag.

The sibling windows are switching to the gui namespace builders in widgets.h. gui::MakeLabel takes an object name before the text. gui::MakeEdit and gui::MakeReadOnlyEdit make plain edits. gui::AddLabelledEdits lays out a group of labelled rows. gui::MakeClickOnlyButtons makes a set of buttons. These builders don't bake in this application's colours. That means I have to bring back every tint the old helpers applied, or the window will quietly change its look. The search edit gets kAquaColour through Tinted. EdSintomo and EdAlternativa go through Tinted with kSilverColour and kRedColour. EdAlternativa used to get its red from a separate SetBaseColour call, and folding it into Tinted keeps the result the same. The five plant fields come out of AddLabelledEdits as ordinary edits. I loop over them afterwards to set read-only and the silver base, the same way the maintenance window does. I'm assuming the old MakeReadOnlyEdit meant read-only plus silver. I should check that in window_parts before relying on it.

I could keep a window-local field lambda that calls the new builders, but then each window would still have its own layout helper, which is the duplication this work is meant to remove. So I call AddLabelledEdits with a start row of 0. I also move the whole right column into a member, BuildPlantColumn(top), following BuildPlantFields and BuildRemedyColumn in the sibling windows. The header needs a declaration for it, and I still have to add that. The constructor is left with the left list, a call to BuildPlantColumn, the buttons and the connections.

Object names need care. The labels now get names: LabSintomi, LabCerca, LabSintomo, LabPianta, LabSintesi. I pick these so they don't collide with any existing widget name in this window. Widget names that already exist (EditCerca, EdSintomo, the list boxes, Button1, BitBtnRitorna) stay exactly as they are, so anything that looks widgets up by name keeps working. The buttons are created together, and Button1 is disabled afterwards as before. The scroll-bar link from ListBoxPiante to ListBoxSintesi, the hidden ListBoxNum and EdAlternativa, the column stretches and the grid positions all stay unchanged. I still need to confirm that "click-only" keeps the clicked signal the connections rely on, and that it only changes focus or default-button behaviour.

The include for platform/gui/widgets.h has to go in. Once every window has been moved over, the old local helpers in the window parts may have no callers left. I'll check that before deleting them.

A test should build the dialog and look up each named widget. It should check that the five plant fields and EdSintomo are read-only with the silver base colour, that EdAlternativa is red and hidden, and that EditCerca is aqua and editable. It should also check that Button1 starts disabled, that the label texts are unchanged, and that scrolling the plant list moves the synthesis list with it.